Searches over a prepared candidate set read its positions with the interpreter lock released, and today nothing at search time makes sure those positions are still strictly ascending and inside the index being searched. The set is checked once, when it is built, and only for order, not against a particular index. A search needs its own working copy of the positions, as a plain list or as a bit mask over the rows, built in one pass that refuses the set as soon as any value is out of order or out of range. A bad set must never move a search past the end of the index.

Prepared candidates are validated once at construction. `prepared_new` calls `scan_candidates` with an upper bound of `std::numeric_limits<int64_t>::max()` and keeps the raw data pointer. It refuses a set that is not strictly ascending, but it knows nothing about the `n` of any index the set is later used with. The existing helpers here, `sorted_positions_in_range` with its `std::unique` pass and the calloc'd `FreeBytes` byte mask, clean up arbitrary input. They are not meant to read memory once with the lock off and reject on the first fault. What I need is a copy whose every value was checked at the moment it was read. If a search checks first and reads again later, a value can change in between, and the second read is what it would index with.

So I want two routines, both noexcept and both returning false at the first fault. `copy_ascending_positions` reads each value into a local, compares it against `previous` and `n`, and only then stores it. `mark_ascending_positions` does the same work but sets bits in a mask of (n + 63) / 64 words that the caller has already zeroed, which is what `search_masked` takes. For the mask I build the current word in a register and store it once the positions move into another word, rather than doing a read-modify-write per bit. I take values eight at a time into a local array, OR the order checks together without branching, and when p[0] and p[7] share a word I join all eight bits in one step. Anything left over goes through the same check one value at a time.

Edge cases. Starting with `previous` at -1 and requiring strict ascent keeps every value at or above 0, so a lower bound check is not needed, and the most negative int64 fails the same way. A failed call leaves the output partly written, so callers must discard it. Sets shorter than eight use only the tail loop. Each word is stored once the positions leave it, and the last one after the loop, so a block that spans two words still sets each bit.

The test should cover n of 1, 63, 64, 65 and 1000 at sparse, dense and full densities, and compare the results against a reference mask and the original vector. It should then break one position at the front, the middle and the end, using -1, n, a repeat of the neighbouring value and the int64 minimum. Each call must return false exactly when the broken set is no longer strictly ascending and in range.